When the app starts on a smaller or different monitor than the one its saved position came from, the main window can open entirely off-screen, and its title bar can't be reached. Such a window should instead come back onto the primary screen, centred.

Right now applyPreferences takes the stored left and top, scales them by tpp, and calls move and resize directly. Nothing compares that position with the screens that exist now. A position recorded on a larger monitor, or on one that is gone, can therefore put the window where no screen shows it. I want a check that runs right after the resize and before m_initialState and layoutControls. It takes a small grip rectangle at the window's top-left, at most 120 pixels wide and 30 high, which is roughly the title bar. If that rectangle intersects any screen's availableGeometry, I leave the window alone. Otherwise I centre it on the primary screen, clamping the offsets at zero so a window bigger than the screen keeps its top-left visible.

Testing only the grip, and not the whole frame, means a window that is partly off-screen but still draggable is left untouched. Clamping the position inside the screen would be the other obvious fix, but it gives odd edge placements, and centring is predictable. If primaryScreen returns null, nothing moves. I also need to declare the method in the header. A test should cover three cases: a far-off saved position ends up centred, a partly visible one stays put, and an oversized window lands at the screen's corner.